Two test files each carry their own copy of an in-memory token store that mimics the keyring's delayed answers. One is called MemoryTokenStore and the other FakeTokenStore, but the two bodies are the same. Any change to how the fake behaves has to be made twice. The tests should share a single fake so the duplicates cannot drift apart.

This test file defines MemoryTokenStore, a TokenStore that keeps the token and a list of writes in a shared struct. It answers read and write through QTimer::singleShot with a 1 ms delay, on the given context, to imitate the keyring answering later. The token-refresh test has the same class under the name FakeTokenStore. I want one copy in the support folder, next to the other test helpers. I'll keep the name MemoryTokenStore because it says what the class does. This file then includes support/memory_token_store.h and drops its local class. Its uses already say MemoryTokenStore and MemoryTokenStore::Shared, so they stay as they are.

In the other test I rename FakeTokenStore::Shared and the make_unique call to the shared class. Both files must keep the delayed callback and the write log exactly as they are now, since the login and refresh tests rely on that asynchronous timing. The new header needs its own includes: QTimer, QStringList, memory, functional and the TokenStore header. It may also need to be added to the test build sources. The existing tests should pass unchanged and serve as the check.